The mesh reader accepts a face with any positive corner count, but the level editor keeps a face's corner count in a single byte. A face with more than 255 corners therefore loads with its count cut to 8 bits, and the rest of the room is read out of step. This happens quietly and leaves a corrupted room. The reader should refuse such a face at load time with a clear message naming the face, its count and the limit. A face of exactly 255 corners must still read normally.

Today readFaces reads each face's corner count. It refuses a count below 1 with "face %d: the corner count is %d; a face needs at least one corner". Separately, it guards the running total in face_verts against overflowing INT32_MAX. Nothing caps a single face, so a count such as 256 passes. The level editor then keeps only the low byte of that count and reads the room out of step. The same file already caps something the editor cannot hold: MAX_ROOM_INDEX is 32767 because of a signed 16-bit field. A corner limit of 255 belongs next to it, with a comment saying why.

The check goes right after the "at least one corner" test, before the ';' after the count is expected. That way the refusal lands on the count itself, and the message reads "face %d: the corner count is %d; the level editor reads at most %d corners a face". I could have waited until the corners are read, or clamped or split the face, but either would hide the problem or reach past the faulty value. Refusing in the same way as the other count checks keeps errors consistent and puts the line number at the face.

On edge cases: the comparison is strictly greater than 255, so 255 is allowed and 256 is refused. The huge-count case, 4000000000, is a separate test. It should still report "larger than the rest of the file could hold", so that test must keep passing. I should check whether it is handled before the new test, or whether the count is even held as an int32 at that point. I would also check the writer or any exporter to see whether it has the same limit, but that is probably separate work.

The tests need two cases. The layout cases get a face of exactly 255 corners over the existing ten-vertex mesh, with varied indices and ", " separators, and it must read back intact. The bad cases get a 256-corner face that is well formed in every other way, so the only fault is the count. That case must fail on line 6 with the exact new message.